When a bar graph has a logarithmic category axis and the category labels are numbers of 1 and above, horizontal bars wrongly complain that "A logarithmic axis needs data above 0" and fall back to a linear axis. Vertical bars do not. Both orientations should stay logarithmic and say nothing for such labels. When the labels include 0 or a negative number, both should warn once and use a linear axis. In every case each bar must still stand at its own label.

Horizontal bar graphs put their categories on the y block and vertical ones on the x block. The comment I'm writing for the new test explains the failure: horizontal bars count their category slots from 0 when checking the data range for a logarithmic axis. So even labels like 1, 10, 100 look as though they contain a 0. The check then raises message 67/21 and switches the axis to linear. The fix is probably to have the horizontal path judge the logarithmic check on the same category values the vertical path uses, not on slot indices. I still need to look at where the horizontal category range is built.

I don't want to remove the check, because a 0 or a negative label really can't sit on a log axis. Those cases must still warn and go linear. The warning should appear once, which is why the test resets message suppression and clears the box list before each draw. There is also a multi-series case where a second series lists 40 and 10 out of order. Each bar must still land at its own category after the fallback.

The test pins these down. There are three cases: labels from 1 to 10000, labels from 0 to 3, and labels from -5 to 40 over two series. Each runs in both orientations. The test asserts that the category block's scale type is SCALE_LOG only for the all-positive case. That case must show no boxes. The other two must show exactly the 67/21 text as the first box. The recorder check then confirms bar placement in every case.